Reading per-process files under /proc costs more system calls than it needs to. Each process directory is opened as its own handle before any of its files is read, and every read opens, reads and closes the file again. The samplers also need each process's state and CPU times, but the parser for those fields lives in the display-side process module rather than the system-information facility. Sampling many processes often should cost one path walk per file. A file that is kept open should be re-readable for fresh contents, and parsing the stat fields should be available where sampling happens.

Today `ProcFs::open_process` hands back a directory `Fd` per process, and the readers (`read_proc_status_file`, `read_proc_stat`, `get_proc_state`, `get_proc_mem`) take that directory handle. `read_file_at` then `openat`s the file, grows a string with plain `read` calls starting at 4096 bytes, and closes it. That is one open and one close per file, on top of a directory handle per process. Because the file is read from its current position, an open file cannot simply be read again to get fresh kernel output. `ProcStat` and `parse_proc_stat` sit in the other module, and `ProcessSnapshot` lives in this header.

I open per-process files relative to the single /proc handle with a path like "1234/stat". The path is built in a fixed 64-byte buffer, so there is no allocation. It is refused when the id fails `is_pid_name` or the path does not fit, which also stops a stray name from walking elsewhere. Reading moves to `pread` from offset 0. That lets the same routine serve both a one-shot read and re-reading a descriptor that stays open, since /proc regenerates the file on each read. The first read goes into a 4096-byte stack buffer, so the common small file needs no zero-filled resize. Larger files continue straight into the string with doubling room. EINTR retries, and a short read ends the file. A file of exactly 4096 bytes falls into the second loop, where a zero-length read ends it. Invalid UTF-8 or a read error still leaves `out` empty and returns false. I keep `open_process` for callers that still want a directory.

The stat parser moves into the sysinfo namespace with its logic unchanged, and the display module picks it up through using-declarations so its callers keep compiling. `ProcessSnapshot` leaves this header, probably for the snapshot header that the display module now includes. The readers change to take the `ProcFs` and a pid, and every call site needs updating. A process that exits between listing and open simply fails the open.

Tests should cover these cases:
- `parse_proc_stat` with a command name holding ") " and parentheses.
- Text with no ")" at all.
- Missing or unparsable fields 14 and 15 giving 0.
- A read of a file larger than 4096 bytes and one of exactly 4096.
- Re-reading an open descriptor after its content changes, which returns the new content.
- Rejection of non-numeric ids and of over-long file names.